The transport's login state (whether the login has gone out, whether an answer is awaited, whether the session is active) is made of plain booleans that any code, tests included, can flip one at a time. This lets tests and production code build combinations that cannot really happen. The state should only move through named, consistent transitions, and the round tests should drive it the way the real link would.

Today Transport holds SessionActive, LoginPending and LoginSent as plain bools. Dispatch, Reconnection, Leaving and Transport itself each set them directly. Closing, for example, clears LoginPending and SessionActive as two separate writes. The round tests do the same thing with SessionActive = false and later = true to fake a dropped and restored link. Nothing stops a write that leaves the flags out of step, for instance active while an answer is still pending. The tests can also reach states the client never gets into.

I am turning the fields into LoginFlag values that change only through session/loginphase.h. The names I am using are LoginWentOut, AwaitingAnswer, Answered(accepted), NothingAwaited, LinkLost and Closed. Answered now takes the result, so the login and reconnect handlers no longer set SessionActive separately after clearing the pending flag. In this file the two round tests, the declaration after a lapsed prompt and the answer held while the session is down, use LinkLost and then Answered(transport, true) to restore the session. The harness's Connect and the other suites change the same way. The expectations do not change: no answer goes out while the link is down, the countdown waits, and after recovery exactly one answer of 1 is sent. What these tests should pin down is that the round logic still behaves the same when the session moves only through these transitions.